When I select several nodes in the tree, a drag gets prepared for them. If I then delete those nodes with the delete-connection action, the tree still holds on to them: the last clicked node and the drag's node list keep pointing at items that no longer exist, and a new drag can start from them. Deleting nodes should remove them from all drag and selection tracking, so nothing can act on deleted nodes afterwards.

Right now, tvSvrStartDrag fills dragItem()->FNodeList from the current selection, and the tree keeps a lastNode pointer to the most recently clicked node. Triggering actDelConnect removes the nodes from the tree, but probably nothing removes them from those two places. The result is stale entries: FNodeList still lists the deleted nodes, lastNode still points at one of them, and tvSvrStartDrag can succeed again on dead data. The fix belongs in the deletion path, or in whatever hook runs when a node goes away. It should drop each deleted node from FNodeList and reset lastNode to null when lastNode is one of them. I prefer that to clearing the whole drag state on every delete, because a partial delete should still leave the surviving nodes in place.

The test selects a1, then Ctrl-clicks a2. It prepares a drag and checks the node count the drag reports, which is three here; that probably includes a related node. It then deletes with the confirmation answered Yes. After that it asserts that a2 is gone, lastNode is null, FNodeList is empty, and tvSvrStartDrag now refuses to start a drag.